The main window and its pages still expose widgets under legacy names such as PageControl2, KalibrateBtn, KopiesED, GoBtn1, VPaint and PaintBox2. These names say nothing about what the widgets are, so tests and code that reach into the window are hard to read. Give them clear, descriptive names and keep the tests exercising the same user actions.

The disc-tray print test drives the window through opaque member names. It switches tabs with form->PageControl2->setCurrentIndex(4), then clicks printPage->KalibrateBtn, types into printPage->KopiesED and presses printPage->GoBtn1. These names come from mixed German abbreviations and numbered defaults, and it is unclear what they refer to without opening the headers. The rename is happening across the print page, the placement page, the calibration dialog and the main window. The main window and its fixture header become mainwindow.h and mainwindowfixture.h, and MainFormTest becomes MainWindowTest. Every test that touches these members has to follow, or the build breaks.

In this test I only need to follow the new names: pageTabs for the tab widget, and calibrateButton, copiesSpin and printButton on the print page. The behaviour stays identical. The test still opens the print page at index 4, calibrates through the dialog, sets one copy, prints and expects no messages. I could add forwarding aliases for the old names, but that would keep the confusing names alive, so a plain rename is cleaner. I should still check whether this file includes the old fixture header or class name and update it to match.